When a channel fails because its server wants a login (HTTP 401 with an authentication challenge), the failing channels bar only counts it and offers "Show" and "Retry". Retrying can never help, and nothing in the bar tells the user that a password is the problem or where to enter it. The bar should point this out with a "Password needed" action. That action should appear only while some failing channel needs a login. Clicking it should take the user straight to the properties of that channel, where the user name and password can be entered.

Right now Refresh keeps the size of FailingChannels(model_.Tree()) in failing_, retranslates, and sets the count label. The bar knows a channel is failing but never asks why, so a feed behind a login looks the same as any other failure. I'll keep the vector from FailingChannels as a local and walk it once with NeedsPassword. The first match decides whether a new loginButton_ is visible, and it gives the tooltip its channel title through Q(needsLogin->Data()->Title). The button is created hidden next to the other two and placed before showButton_. Its text comes from the channel properties' string table, "Password needed", so the wording matches the properties dialog.

The click handler runs FailingChannels again rather than holding a node pointer taken during Refresh. The tree can change between a refresh and a click, and a stored TTreeNode* could be stale. The handler calls the first node that needs a password and then returns. The bar does not open a dialog itself. Like Retry, it calls an EditLogin std::function that the window sets, so the widget does not depend on the property dialogs. I'll declare EditLogin and a LoginButton() accessor in the header and update the header comment. The window still has to wire EditLogin to open the channel's properties, and those properties need fields for the login.

Edge cases: if no failing channel needs a password, the button must hide again on the next Refresh, including when the login has been fixed. If EditLogin is unset, the click does nothing. A test with a local server should return 401 with WWW-Authenticate for one feed and 410 for another. It should check that the button is visible with text "Password needed", and that clicking it hands EditLogin the "Private" node. It should also check that the button goes away once the right credentials let that feed update.